The painter namespace exposes two ways to get the same artwork: one function per picture and a general draw(Picture). Keeping both doubles the surface and lets them drift apart. Callers should get every listed picture through draw, with only the sized application icon kept apart.

Today the header declares splashPicture, tickMarker, arrowMarker, groupIcon(GroupIcon), reportLogo and printerIcon next to draw(Picture), which is documented as returning "whichever picture of the list". Every fixed picture therefore has two public entry points. Only applicationIcon(int size) differs in kind, because it takes a size instead of naming a fixed picture. I keep that one separate and drop the per-picture functions. I prefer this to the reverse, keeping only the named functions, because draw already takes the Picture value and gives one place for new pictures. The group icons probably map to Picture values too, but I still need to confirm that each GroupIcon case has a Picture counterpart.

The old comments listed sizes, such as 302 x 149 for the splash picture and 16 x 16 for the markers. Those sizes probably belong next to the Picture values so they are not lost. Every caller of the removed functions has to move to draw with the right Picture. The definitions either go away or become internal helpers. A test should run draw over every Picture value and check that none returns a null pixmap and each has its expected size. It should also check that applicationIcon returns a square of the requested size.